The shared command-line option reader calls each entry of an option table an "OptionSpec", and the download options come from "downloadOptionSpecs". Each entry is more than a description, though. It carries a setter that writes into the caller's fields and decides whether a value is acceptable. Every program that builds a table repeats the misleading name, and so do the download header's comments ("add the specs", "the settings the specs fill"). I want a name that says what an entry is, used the same way in the reader, its header, the download options, every program's table and the reader's tests. No behaviour should change.

Today the reader works from a vector of OptionSpec entries. Each entry has a name, an optional alias, an "expected" text that is nullptr for a flag, and a callable that receives the value and returns whether it was accepted. The helpers spells and looksLikeOption take one or a list of these. So do CCommandLineReader with takeValue, and readCommandLine, while take loops over them and the factories flagOption and textOption return them. "Spec" suggests inert data, but the callable both stores the value and validates it. Given twice or with an empty value, an option is refused, and the entry's callable is part of how that judgement is made. The name hides this.

I'll call it OptionRule. That says the entry governs how an option is accepted, without claiming it only describes it. I thought about leaving the type alone and just renaming the download function, but the mismatch lives in the type name. The header comment about calling order ("add the specs to the program's option table") would also stay wrong. A type alias kept alongside the old name would let both spellings linger. Since every user is inside the project, a clean rename is simpler, and there is nothing to keep compatible.

In this file the change is purely textual. The parameter types of spells, looksLikeOption, the reader's constructor and its stored reference, takeValue and readCommandLine all change, as do the loop variables in looksLikeOption and take and the return types of flagOption and textOption. The bodies stay exactly as they are: the "--" prefix check, the "is given twice" and "needs a value" messages, and the "unknown option " text. The factories still return the same brace-initialised aggregate, so field order matters and stays the same.

Beyond this file, the struct definition, the two factory declarations and the readCommandLine declaration in the reader's header need the new name. downloadOptionSpecs becomes downloadOptionRules, in its declaration and its definition, and the header comment's "specs" become "rules". The loops that append download rules to a table have local variables named spec, and those become rule. The programs that build tables and the reader's test table also change their element type. After that I should search the project for any leftover "OptionSpec" or "Spec" spelling, in comments too, so nothing still refers to the old name.

No new behaviour is involved, so the existing tests are the check. The reader's test fixture builds its table with the new type, and it should still pin down the same things. Those are a flag and its alias both setting the field, a valued option taking the next argument, the refusal of a repeat, and the refusal of an option after the operands. If everything compiles with the new name and those tests pass unchanged, the rename is complete.